The Dictionaries page leans on a wide interface to its host window. Every change that makes the counted results stale goes through the window, as do options redisplay, lock states, categorization changes, bottom-bar visibility, re-entering the page and wiring up the suggestion dialog. The page also reaches into the session's public fields directly. The window ends up implementing many page-specific callbacks, and tests must stub all of them. Wanted: the page reports staleness to the session and announces its own events for whoever listens. The exclusion list should be rechecked whenever results go stale, whoever marked them.

Right now the page calls `host_.markResultsStale()` from eighteen places: check boxes, the stemming combo, path edits, open/new/undo actions, remove, select-all, the advanced suggester, categorization and level changes. Everything else it needs from the window also goes through `host_`: `showOptions`, `lockOptionControls`, `categorizationChanged`, `showBottomBar`, `dictionariesPageEntered` and `bindSuggestDialog`. It reads `session_.Dictionaries`, `session_.DataFilePath` and `session_.Counter` as raw fields. On the window's side, `SimplyReActivate` calls `dictionariesPage_->checkExclusionFile()` and then `run_.markRecountNeeded()` by hand. So whether the exclusion file gets rechecked depends on which path marked the results stale.

Staleness belongs to the session, not the window. I'll have the page call `session_.markResultsStale()` and have the session emit `resultsStale`. The page connects that signal to its own `checkExclusionFile` in the constructor. The window's reactivation then only marks the session stale, and the recheck follows from the signal. One thing needs a look: `checkExclusionFile` must not itself mark results stale, or the page would loop. Every mark the page makes now also triggers a recheck, so the check should be cheap.

For the window-facing calls, I'll use Qt signals rather than keep a narrower host interface. The window already wires things up in `connectHandlers`, and signals let a test listen without subclassing anything. The page emits:
- `optionsSnapshotChanged` where it used to ask for the options to be shown
- `locksChanged(l)` from `LockComponents`
- `categorizationChanged` from the categorization and level handlers
- `viewerEnlarged(maximized_)` from `toggleViewerSize`
- `enteredAgain` after the exclusion path is left
- `suggestDialogMade` with the new dialog pointer

I'm deliberately flipping the meaning of the viewer signal. The page reports that the viewer is enlarged, not whether the bottom bar should show, so the window computes `!enlarged` itself. `OptionsScope` now holds the page instead of the host and emits `optionsSnapshotChanged` from its destructor. That works because Qt signals are public, so a helper struct outside the class may emit them. The destructor still fires on an exception out of `LoadDictionary` or `LoadExclusionList`, exactly as `showOptions` did.

Session field access becomes `dictionaries()`, `dataFile()` and `counter()`. The page no longer touches raw members, and the session can change how it stores them. `foldToUpper` and `hostWindow` still go through `host_`; those stay as real queries, not notifications.

Elsewhere, `MainWindow::connectHandlers` has to hook each page signal to what the old host methods did:
- options to controls
- locks to `OptionsPage::applyLocks`
- dependent controls refreshed on categorization changes
- bottom-bar visibility from `viewerEnlarged`
- `NotebookPageChanged(DictionariesTab)` for `enteredAgain`
- `bindSuggestDialog` with a main-window suggest host for a new dialog

The page host interface loses those methods. The test host drops its stubs for `session`, `countWords`, `markResultsStale`, `caseSource` and `firstTextField`. It also drops the overrides for `showOptions`, `lockOptionControls`, `categorizationChanged` and `showBottomBar`, which the signal listeners now replace.

The tests should pin down that each user action which used to mark results stale still raises `resultsStale` on the session exactly once. Opening or undoing should still produce an options snapshot. `LockComponents` should deliver the lock set. Categorization and level changes should signal the window. Toggling the viewer should report the enlarged state, so that the listener's bottom-bar flag comes out inverted correctly.